When the options screen is open and the player presses Alt+Enter, the window mode switches but the full-screen checkbox still shows the old state until the screen is reopened. The box should follow the switch at once. Also, while the options box is up, controls underneath it still light up under the mouse, and that should stop.

Right now showSettings sets fullScreenBox from the inventory's windowed flag, but only when the screen fills in its settings. The ToggleFullScreen message flips windowed in the profiles and tells nobody, so the box goes stale. I am splitting the checkbox part of showSettings into its own helper. That helper runs both from showSettings and from an override of the new base hook Screen::windowModeChanged, which the window procedure calls on the deck's current screen. Calling it only on the current screen fits the options screen being opened over the in-game menu. I could instead re-read the flag every frame or in show, but the hook keeps the refresh tied to the event. The box should show !windowed after the toggle, and that flag is probably already updated by the time the hook fires, since setWindowed runs first.

For hover I am calling coverWhatLiesBelow with the z_optionsBackground property, as the other box-like screens now do. The layer opens and closes with show and hide. A test should check that after a toggle with the options screen current, the box's checked state is the inverse of windowed. It should also check that a control below that z does not highlight while the screen shows.